On X11 the library cannot tell which output the user is looking at, and it cannot put a label on each screen naming its output. Both already come from the generic backend fallback or exist elsewhere. On a real X server they should follow the pointer. Under Xwayland they should refuse with a clear reason, because the X outputs there only mirror the compositor's.

Today the X11 backend overrides fetch, apply and setDpms and nothing more, so asking for the active output or for on-screen labels falls back to whatever the base Backend does. On a native X server there is a good answer: the output under the pointer. I add activeOutput, which calls outputUnderPointer on the connection, and showLabels, which calls X11::showLabels. Both helpers probably live in the desktop module that I now include.

Under Xwayland that answer would be misleading. The pointer and the outputs there are only the compositor's emulation, so each method checks m_connection->emulated() first. If it is set, it writes a reason that names the display quoted and returns an empty name or false. It does not guess. The Wayland side handles sway separately. I should still confirm that the base Backend declares these two as virtual with matching signatures. Tests should pin down that an emulated connection gives an empty name and sets why, and that showLabels returns false there.